The run journal reaches into each engine in a different way. On SQLite it installs hooks on the raw handle and keeps its state in an untyped slot on the connection. On a server it separately makes a temporary table and sets the session's run. Each engine should offer the journal one common way to see the rows its transactions change, tied to the connection's lifetime, so the journal no longer needs engine-specific plumbing.

Today StorageConnection hands out kept(), a shared_ptr<void> that the run journal fills with its own state. That state lives exactly as long as the connection, but it is untyped, and on SQLite the journal installs itself with JournalBuffer::install on the raw sqlite3 handle. I am replacing that slot with a typed ChangeCapture that the base class builds lazily through a pure virtual makeChangeCapture(). Each engine overrides it. Here in PostgresConnection the override just returns a PostgresChangeCapture bound to *this. That capture does not tell of each row and ignores watch, because the triggers cover every journalled table. Its setRun makes the session's table of notes and sets the run.

The destructor order matters. The base now owns the capture in a unique_ptr, so ~StorageConnection has to be defined out of line, where ChangeCapture is complete. SQLite's destructor calls SqliteChangeCapture::stopTelling before it closes the handle, so no hook fires into a dying capture. For Postgres I still need to check that nothing in the capture touches the connection after ~PostgresConnection has run. A test should confirm that changeCapture() returns the same object on repeated calls, and that a round trip through listen, watch and setRun records the pending change.